The table's buttons cannot yet start a new match, take up a loaded game or quit while a match is under way. Today the program only queues its first match at start-up, hands the outcome to the end-of-match handler, and then stops. If that outcome asks for a new match or a resumed game, nothing follows. A press on a button also has no proper route to the match loop. Pressing "new game" or "quit" mid-match should end the running match cleanly, and the next thing should start from the top-level event loop. A match loop must never start inside another match or inside a button's click handler.

Right now `ArrancarPrograma` builds a local `alTerminar`. By default it only reacts to `Peticion::Salir` by calling `requestQuit` and `QApplication::quit`. It queues one lambda on the window that runs `Main` and passes the result to `alTerminar`. That is the program's only route into a match. A `ResultadoPartida` whose `Siguiente` is `NuevaPartida` or `ReanudarPartida` is dropped. A button handler in the new button bar has no way to say "abandon this and start another". If it called a match function directly, the new loop would run nested inside the running one's wait, inside a Qt input handler.

I keep the handler on `Programa` as `AlTerminar` so later runs can reach it, and I add a `BucleEnMarcha` flag. One routine runs every match: it sets the flag, runs the match, clears the flag, queues any follow-up request, then calls `AlTerminar`. The ordering matters. The handler may be the last code that sees this `Programa`, for example when it quits, so the follow-up is queued first. The follow-up is skipped when `quitting()` is already set. `Main` at start-up and every later request both go through this routine, so there is one path.

The public entry is `PedirAlPrograma`. If a loop is running, it records the request in the game state and abandons the match through `PedirPeticion` and `abandonMatch`. The loop unwinds, and the top level finds the request in the outcome. I still need to confirm that `PedirPeticion` really makes the match return that `Siguiente`. If no loop is running, the request is simply queued. I prefer this to running the match straight from the click. It keeps the rule the start-up comment already states: a match runs from the top-level loop, never inside the caller.

There is a race. A match can begin between queuing a request and serving it, because a match's own wait may process the queued call. So the queued call checks `BucleEnMarcha` again. If a loop is up, it abandons that match with the request instead of starting a loop inside it. Queued calls hold a `QPointer` to the window and do nothing once it is gone. The queuing code moves into a small shared helper used by both start-up and requests. `PrepararBotonera` is called from `ArrancarPrograma`, probably to wire the buttons to `Programa`, and the header needs the new members and the declaration of `PedirAlPrograma`.

Tests should pin down the following. A new-game request during a match ends that match and starts exactly one new match from the top level, with no nesting. A request with no match running is served on the next event-loop turn. A `Salir` outcome reaches `AlTerminar` and queues nothing more. A `NuevaPartida` outcome while quitting is not queued. Destroying the window before a queued call runs makes that call do nothing.